The change-password dialog and the system monitor pane both talk to the converter session directly. They take a DeviceSession, call it themselves and reach into its fields. The password dialog also registers itself in a file-level static so the session can find "the open dialog". Its error messages run through blocking message boxes. This ties UI widgets to the protocol layer, makes them hard to test without a live session, and lets a destroyed widget leave stale pointers behind. The dialog and the pane should only say what the user wants. The main window should own all traffic with the converter. Messages should not block, and they should go away when the dialog does.

Right now ChangePasswordDialog holds a DeviceSession reference. On OK it calls session_.requestPasswordChange with the new and current passwords, and enters the waiting state only if that returns true. The session gets at the open dialog through the static current() and texts() for re-sends, which rests on a file-scope openDialog pointer that the destructor clears. Refusals are reported through languages_.MessageBox or FormatMessageBox, both modal, and focus moves afterwards. The monitor pane works the same way. It holds the session, clears session_.trace and session_.monitorPane in its destructor, exposes commandText and stopByUser for the session to read, and emits a saveLogRequested signal.

I want both widgets to depend on nothing in the protocol. The dialog gets a Prompter instead of the session, and it emits changeRequested with both passwords as QByteArray Latin-1 bytes. The owner decides whether the request actually went out. If it did, the owner calls waitForConverter, so the old rule still holds: when the link cannot open, the dialog stays ready and does not wait. I could keep the static current() and just hand the dialog a callback. But the global pointer is exactly the coupling I'm removing, and the owner already holds the dialog, so current(), texts() and openDialog all go. Refusal messages go through one private tell(textId, argument, focusAfter) helper that opens a non-modal prompt over the dialog and moves focus only once the message closes. A null argument means a plain text, and otherwise it is a format with resultHex. On a wrong password the current-password field is still cleared and gets focus back.

The pane emits monitoringWanted, commandLineWanted (CR LF included, typed or the mask) and protocolTraceWanted instead of touching the session. It offers maskCommand for the owner. The main window has to wire all of this, take over the trace and monitorPane cleanup, and pass re-send texts itself. Tests should pin down that OK emits the bytes without waiting, that waitForConverter disables the controls, that Cancel is ignored while waiting, and that each refusal code leads to the right text and focus target.